The fault-injection library cannot yet simulate a terminal whose echo cannot be turned off. Because of that, the passphrase prompt's refusal path goes untested. That path runs when the program asks for a secret on a terminal that keeps showing what is typed. We need a fault operation that keeps the echo on while still reporting success. A test can then confirm that nothing is prompted or read, the right error is reported, and no files are written.

Today the preload library intercepts calls such as copy_file_range, pthread_create, fsync and fdatasync. Each can be made to fail through FAULT_OP and FAULT_NTH via shouldFail. Nothing touches tcsetattr, so a real pseudo-terminal always honours a request to clear ECHO. The branch where the program notices that echo stayed on can never be reached. Returning an error with FAULT_ERRNO would test a different path, the failed-call path. The case I want is the quieter one: the call succeeds, but the terminal kept echoing. The program probably catches that only by reading the settings back.

So I add a tcsetattr wrapper under a new "echo" operation. It acts only when settings is non-NULL and ECHO is cleared, and shouldFail("echo", NULL, NULL) agrees. In that case it copies the settings, sets ECHO again on the copy, and passes the copy to the real call. Every other call, including restoring echo afterwards, goes through unchanged. I need termios.h, and the header comment should document the new operation. The test runs /PT with FAULT_NTH=0 and expects exit 1, the ERROR Secret 54 readSecret line, and no "Passphrase: " prompt. It also expects the message telling the user to use /PF, and a home directory still holding only a.txt. The test is skipped under sanitizers.